Dates in the T-SQL translation drop the fraction of a second. A value like '2024-03-01 10:15:30.250' parses to the whole second, so it compares equal to '10:15:30'. It also comes back from the canonical text, the date serial and CONVERT without its milliseconds. SQL Server keeps milliseconds in a datetime, so comparisons, DATEADD results and style 121/126 output differ from the real server. Dates should keep their fraction to the nearest millisecond. Whole-second dates must keep their existing 'YYYY-MM-DD HH:MM:SS' text so stored data and sorting are unaffected.

Today ParseDateText reads the optional fraction after the seconds into a local and throws it away. DateParts has no field to hold it. CanonicalDateText always prints 'YYYY-MM-DD HH:MM:SS'. DatePartsOf rounds the serial's day fraction with lround at 86400 steps, so it is exact only to the second. I'll give DateParts a millisecond member. The parser scales the 1–7 fraction digits to tenths of a microsecond and rounds to the nearest millisecond. When that rounds to 1000, I carry into the second, minute, hour, day, month and year, pulling a DaysInMonth helper out of Valid. After the carry I validate again so that anything past 9999-12-31 is rejected.

For the text form I considered always appending '.fff'. That would change every stored date and break equality with existing whole-second texts. Instead I'll append '.fff' only when milliseconds are non-zero. Texts still sort as the dates do, because '.' follows nothing else at that position within one column's values. DateSerialOf passes the milliseconds to DateSerial, which needs a new parameter. DatePartsOf rounds at 86400000 steps, with the same wrap to the next day.

Other code has to follow. There is a millisecond SplitDate overload, and the SQLite functions are affected: style 121 prints the real milliseconds, style 126 prints them only when non-zero, FnAdd accepts 23-character texts, and DATEDIFF ignores milliseconds at second boundaries. The comments in the SQLite headers also need updating. Tests should cover rounding of .9996 across a year end, the rejection past 9999, round trips through the serial, and unchanged text for whole seconds.